The PDF file field's folder comes from its own helper, FieldFolder, which only duplicates InputFolder. There should be one documented way to get the folder an operation runs in. Encryption, decryption and their tests should all use it, so the two cannot drift apart.

FieldFolder just returns FolderPart of the field text, which is exactly what InputFolder does with a chosen input. Encryption and decryption set plan.call.folder through FieldFolder, and the paths test checks that FieldFolder("") is empty. Keeping two helpers with the same body invites them to diverge. I am reworking the target checks in these planners anyway, so I will drop FieldFolder, call InputFolder in PlanEncryption and PlanDecryption, and widen InputFolder's comment. The comment should say it also serves the PDF file field for encryption and decryption, and that it gives an empty result when the name holds no folder. I prefer this to keeping FieldFolder as a wrapper because a second name adds nothing.

The paths test should now check that InputFolder("") returns an empty string, so the empty-field case the old assertion covered stays pinned. Any other callers of FieldFolder probably need a look too, since the declaration goes away.